The log store's fault injection is too coarse. A write fault refuses everything at once, so a disk that fills partway through a write cannot be simulated. A rewrite's final replace cannot be failed on its own, apart from the other renames. Tests also cannot tell whether an injected fault was actually hit. All three are needed so failure tests are trustworthy.

Today `Faults` holds plain booleans: open, read, write, sync and a single `rename`. The checks read `m_faults.x` directly. A write fault returns ENOSPC before a byte goes out, but a real full disk takes what room it has and then refuses the rest. I'll add `spaceLeft`, which defaults to -1 for no limit. `writeAll` writes up to that room, counts it down, and reports ENOSPC after the partial write. The existing `write` flag becomes a room of 0, so its old behaviour holds. I'll also add a separate `replace` flag, so the last step of a rewrite, where the new log takes the name, fails apart from the backup and move renames. The rewrite code still needs a look to route that step through it.

To know whether a fault fired, I'll add a `fired` counter and a small `fault(bool)` helper that bumps it only when the flag is set. `read()` and `state()` are const, so the helper must be const and `m_faults` mutable. Keeping the counter inside `Faults` rather than adding a separate member keeps the setup in one place for callers. Tests should pin down three things: a limited write leaves exactly `spaceLeft` bytes and errors; `fired` stays at 0 when no path hits a fault; and `replace` fails only the final rename.